When a file's parse yields no tree (for example a line too long, or a parse that runs past its budget), the index run still has nothing useful to store for it. Any stale row, nodes and edges from an earlier run stay behind. Such a file should be dropped from the store, as if it had vanished, so the next run parses it again. It should also be counted as skipped in the run's stats, the same way in a fresh run and in an incremental one.

Right now the write step treats every parsed file the same: it writes nodes through `write_file_nodes`, inserts edges, and counts the file as indexed. For a parse with no tree, that keeps whatever an earlier run stored. I want a sibling of `write_file_nodes`, `forget_file`, that the write loop calls for a `no_tree` result. It looks up the stored file and deletes it, then deletes the edges recorded for its path. In bulk mode nothing was stored before, so it can return at once. I could reuse the vanished-file path elsewhere, but doing it in the same write transaction keeps the run atomic.

The counting needs care. A skipped file that the plan did not mark changed was probably already counted as unchanged, because it was only parsed again for its edges. So `close_write` must add `files_skipped` and take those files off `files_unchanged`, along with `files_resolved_again`. Tests should check that a fresh run and an incremental run that finds the files changed keep the same files and report the same skip count.